On a narrow screen (320 points wide) the Paste Attributes screen's navigation bar loses its title. The right-side Paste and ⓘ buttons take up too much room. The title should stay visible on small devices, with both buttons still present and working.

In the constructor of PasteAttributesTableViewController, the right bar button items are set to four entries: a flexible space, "Paste" in Done style, another flexible space, and the "\u24D8" info button in Plain style. Flexible spaces expand to take whatever width is free. In a 320-wide bar that free width is taken from the centered title, which is set from PasteAttributesModel::kTitle, so the title gets squeezed out. The spaces add no function, only spacing.

The simplest fix is to drop both flexible spaces and keep only the two titled buttons, in the same order, with the same styles and the same handlers (pastePressed and moreInfoPressed). The Cancel item on the left stays as it is. I'll leave a short comment explaining why the spaces are missing, so nobody adds them back. Other controllers that build right items the same way probably deserve a look too. A test should set up the controller in a 320-wide bar and check that the title shows. It should also check that exactly two right items exist, Paste then ⓘ, and that each one triggers its model method.